When I pick an existing image with "Открыть" and then press the read button, the disk is read straight over that image with no question asked. A pull should ask before it replaces an image the user has not agreed to overwrite. The image I meant to keep should not be lost silently.

Today Button3Click only checks imageChosen_. If no image has been chosen yet, it runs NameNewImage, which goes through the save dialog. That dialog already asks before a name that exists. Once any image is chosen, though, LaunchTool reads the disk over it. That includes an image picked through ChooseExistingImage, which is chosen to be kept, so nothing asks. The missing piece is knowing whether the user has agreed to replacing the current image. I'll keep that as a replaceConfirmed_ flag beside imageChosen_. NameNewImage sets it because its dialog already asked. ChooseExistingImage clears it.

Before LaunchTool, MayReplaceImage passes when the flag is set or no file lies at settings_.ImagePath. Otherwise it asks through AgreesToReplace and remembers a yes, so repeated pulls don't nag. A file deleted after the choice needs no question. I check existence at press time rather than at choose time, since the file can change in between. Tests should pin down three things. Open-then-read asks once. Save-then-read never asks. Declining leaves the file untouched and launches nothing.